When I add or delete pages, or change frames, in the dialogs that a double-click opens, the 动画层 (animation-layer) panel keeps its old page list and target combo. This happens while the panel stays on show. It should refresh to match the form's current pages and own frames, so users aren't picking pages or targets that no longer exist.

Today, FollowSelection on the anilayers tab does something only when Edit_PanelShowsGoneForm says the panel's form has left the work area. Then it re-shows the selected form, or shows nothing. When the form is still live, it does nothing at all. ShowForm also returns early if it is given the same live form, and only resets the cursor. So a page deleted or added in the pages dialog, or a frame change, never reaches the layer list, the layerlist1 combo or the targetlist combo.

For the live case I want a follow step: the panel remembers which pages it listed and under which display names, plus the own-frame names it listed. It refills only if any of these differ, which spares needless clearing and cursor resets. I'll route it through an Edit_PanelFollowForm helper beside the others, because the menu only deals with KESTRO_BFRAME. ShowNothing must clear the remembered state. A test should delete RCLICK and re-add it through the dialogs, then check both the page list and the targets.